Several source files have hand-wrapped lines that do not match the project's formatter. Some short calls are split across lines for no reason, and a few lines run past the column limit. Reflowing these to the formatter's output keeps diffs clean and stops formatting checks from flagging them.

In this test file, the check that the "OpenPrediction" button reads "Abrir" after switching the language to Portuguese sits on a single line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. Elsewhere the problem runs the other way: calls such as makeScoreTable, setText and message(...).arg(...) are split by hand even though they fit on one line. The server file's return initialisers and refusal call need the formatter's own wrapping style. I am running the formatter over the affected files rather than fixing lines by eye, so that the result is whatever the tool produces.

This is purely layout. In the test, the QCOMPARE only wraps its expected value onto a continuation line aligned with the other wrapped comparisons, and the object names and the "Abrir" text stay exactly as they are. No test needs to change behaviour. The existing suite just has to build and pass unchanged, and a formatting check should report nothing left to reflow.